x86 code that lies 16 MB or more into an entry gets no benefit from the x86 call/jump filters. The reader's built-in x86 filters translate operands by their position in the entry, and only targets below 16 MB, so from 16 MB on they change nothing. Large executables and archives therefore pack worse in their later parts. Such code should be filtered and pack smaller, just as it does near the start of an entry. Entries must still decode exactly with existing readers, solid runs included, and blocks that cross the 16 MB mark must also work.

Today `applyFilters` encodes an X86Call or X86CallJump block with `encodeX86` at `u32(filteredOffset + p.at)`, the block's position in the entry. `addSegment` then emits its record through `recordWriter.makeRecord` with only the type, start, size and registers. The record writer picks a stored program by type alone and sends `makeStandardFilterCode` for a new one. So every x86 block runs the reader's built-in filter, and that filter translates nothing from 16 MB into an entry on. Past that point the filter can only cost record bytes.

I can't change the reader, so I'll supply a filter program that the reader interprets. It should do what the built-in one does, with calls and optionally E9 jumps, but take R6, the block's offset, modulo 16 MB. The encoder then only needs to run `encodeX86` at `at % FarX86From` for such blocks. I considered two alternatives: splitting blocks at 16 MB, or simply not filtering past it. Neither recovers the gain, so a second program family is the better route. I'll add a `far` flag to `PendingFilter`, set when the offset is at or past `FarX86From`. I'll also pass it through `makeRecord`, whose stored-program lookup must match on type and `far` together. Otherwise a far block would reuse the built-in program, or the reverse, and decode wrongly. When the program is new, the writer sends `farX86Code` in place of the standard code.

Edge cases matter here. A block that starts below 16 MB but runs past it keeps the built-in program. Whether the built-in and `encodeX86` agree on operands beyond the mark needs a look, and a test must cover that straddle. The offset used for the choice has to be the same value the reader puts in R6, the low word of the position in the entry, so I'll compute it once and use it for both the flag and the encoding. In solid runs the stored programs carry across entries, and keying on `far` keeps them apart there too. The file's opening comment is also out of date: the buffer takes 4 MB of new bytes, not 1 MB, at the levels whose search may run on a thread, so I'll correct it while I'm here.

For tests, I'll check that an entry with code placed just before 16 MB and running past it round-trips exactly. It should pack to at most 95% of the unfiltered size, and it should also round-trip in a solid run after another entry. Separately, the far programs should match an assembled listing, and running them in the filter VM at offsets past 16 MB should invert the transform.